The struct that holds one announced dividend (share code, day and dollars per share) is named `CDailyOptionTradesEntry`, and its header is `DividendList.h`. Both names suggest option trade data, not dividends. That misleads anyone reading the dividends table, the short list, the parsers or the loaders. The type and its header should carry a name that says it is a dividend, with no change in behaviour.

The dividends table builder takes a `std::vector<CDailyOptionTradesEntry>`. It stable-sorts the vector with `CodeLess`, which compares the codes with `FoldAsciiCase`. It then keeps only the entries whose month passes the filter against the current and next month. The struct's own comment calls it "One announced dividend", so the name is simply wrong. The same name is spread through the market file contents, the short list series texts, the dividends parser, the loader lambdas, the JSON dump tool, the fuzzer and the tests. I'm renaming the struct to `CDividend` and moving its header to `marketdata/Dividend.h`. I'm not adding an alias, because an alias would keep the confusing name alive.

In this file the change is mechanical: the `CodeLess` parameter types, the `BuildDividendsTable` signature and the loop variable. I'll reflow the signature where the shorter name lets it fit on fewer lines. The sort order and the filter logic stay the same, and the defaulted `operator==` carries over to the renamed struct. Every includer of the old header has to switch to the new one. The existing tests should pass unchanged once they use the new type name. The case-insensitive sort, the stability for equal codes and the December-to-January wrap are what pin the behaviour down.